Reading an NC program today means loading the whole file into one string and then copying every line into its own string, and writing a large output file means building it whole in memory first. With programs of millions of lines, or millions of decoded steps to record, this wastes a great deal of memory and time. I want to go through a file, or a text already in memory, line by line with the same rules as now: LF or CR LF endings, and Windows‑1252 lines converted. I also want to write a file atomically in pieces, synced to disk once.

Right now `DecouperLignes` walks the text with `find('\n')`, strips one trailing CR and pushes `DecoderLigne(ligne)` into a vector, so every line is copied even when it is plain ASCII. `LireFichier` stats the path, refuses anything that is not a readable regular file within `maxi`, opens it non-blocking, re-checks with `fstat`, then appends 64 KB reads into `contenu`. On the writing side, `EcrireFichierAtomique` makes a `mkstemp` sibling, writes everything through `EcrireTout`, which ends with `fsync`, and renames it into place. Both directions assume the whole payload fits comfortably in memory.

What I need is a line source that hands out views instead of strings. For a text in memory, the views point straight into it. For a file, they point into a 64 KB buffer that I refill as lines are consumed. Callers need two more things up front: the line count, for reserving space and for the refusal message that counts entries, and whether the file holds a NUL byte. So opening a file makes one full reading pass that counts LFs, notes any NUL and the last byte, and enforces `maxi` as `LireFichier` does, cutting off a growing file rather than following it. Then it seeks back to the start. Counting LFs eight bytes at a time with the usual zero-byte trick keeps that pass cheap. I also give `EstUtf8Valide` an eight-byte ASCII fast path, since programs are almost all ASCII. For the in-memory case I validate the whole text once. An LF never splits a UTF-8 sequence, so if the text is valid every line is too and I can skip per-line checks. Converted lines go into a member string, so each view only holds until the next call.

I factor the stat/open/fstat checks into one helper so that `LireFichier` and the reader apply the same rules. `LireFichier` can then reserve `min(st_size, maxi)` and loop over a helper that retries on EINTR. `DecouperLignes` becomes a thin wrapper over the reader, which also lets the existing test check the reader against it.

Edge cases: a line longer than the buffer. When the kept bytes fill it after the memmove, I double it before reading more. A file that shrank between the two passes: a short read marks the end of the text, and what is there is all there is. No final LF: the last line still counts and is returned. Only one CR is removed, so "\r\r\n" leaves a CR in the line. An empty text has zero lines and "\n\n" has two. A read error sets the state to `Erreur`, and callers must check it after iterating, because `Suivante` just returns false.

For writing I split the atomic file into open, write pieces, finish and abandon, with the destructor abandoning. `fsync` moves out of `EcrireTout` into the finish step so it runs once for all pieces, before the rename. That means `CreerFichierNeuf` has to call `fsync` itself now, or it would silently lose its sync. `EcrireFichierAtomique` becomes open, write, finish.

Tests should pin down the following. The reader's views equal `DecouperLignes` output and, for memory text, point into the original. The count is right for edge texts. A file built with CR LF straddling the 64 KB boundary, a line longer than a piece, a Windows‑1252 line and no final LF reads identically to the whole text, and the state ends `Ok`. NUL detection works. The callers that analyse programs switch to this source as well.